The card-layout code and its tests do not follow one consistent formatting style. Braced initializers are sometimes written tight (`expected{...}`) and sometimes spaced. Short functions sit on a single line. Trailing comments are column-aligned. Wrapped conditions are indented to line up with the operand above. This makes reviews noisy, because every touch reflows unrelated lines. The wanted outcome is that the layout header, its implementation and the card-layout tests all read in the project's chosen style. Behaviour and test expectations must not change at all.

Today the test fixture builds `m_root` with a continuation line that breaks after the `temp_directory_path()` call. The expected-listing sets use `std::set<std::string> expected{` with several entries packed onto one line. In `MarkDeletedRenamesMovieAndDataOfBothSets`, the "sub camera stays" comment sits at the end of a line after two entries, so it is unclear which entry it describes. The implementation has its own mix of styles. `IsRecorderCard` and the one-argument `MarkDeleted` are one-liners. `struct stat st {}` has no inner space. The long `inLayoutFolder` condition is aligned under its first operand. The header's `LayoutFolder` comments are padded into a column.

I want one style applied everywhere, mechanically, rather than hand-tuning a few spots. That means several rules. Put a space before a braced initializer list and spaces just inside its braces. Give every function body its own lines. Use a single space before trailing comments. Indent continuation lines by a fixed step rather than aligning them to the previous operand. A partial hand edit would leave the next formatter run reflowing these files again, which is exactly the noise I want gone. This is purely layout: no identifiers, literals or control flow change. `struct stat st { }` is still value-initialized, and the `kFolderLayouts` table keeps the same nesting and values.

There are a few things to watch. In the first test's set, every element should end up on its own line. The "sub camera stays" comment must then trail the `S.MOV` entry, the one it describes, and not drift onto a neighbour. Reordering entries inside a `std::set` initializer would not matter for equality, but I keep the order anyway so the reading stays the same. The ternary choosing `folders.parking` or `folders.normal` wraps differently. Its operands and precedence must be identical afterwards. The same goes for the four-way `||` chain in `inLayoutFolder`. Other sources in the project probably need the same treatment eventually, but I limit this to the layout files and their tests.

No new test is needed, because nothing observable changes. What pins this down is that the existing card-layout tests keep passing with their expected sets untouched. These include renaming the movie and data files of both sets, plain folders outside the layout, the missing data file case and case-sensitive folder matching. The build should compile cleanly, and a formatter check over these files should report nothing left to change.